Locking tables for a write does not honour its own wait when the table has not been read yet. Reading the table's definition can queue behind another session's lock, and it then waits under the session's general bound rather than the wait the caller asked for. If that read is refused, the whole transaction is left unusable and the caller sees "database in use" instead of "table in use" for that table. Separately, a lock's wait keeps applying to every later statement in the transaction. Callers need the lock's wait to cover the definition read too, the same refusal they get from the lock itself, and a transaction that stays usable after a refusal.

Today `PgStore::lock` begins a transaction if needed. It then resolves every name through `table(name)` and `impl_->entry` before it builds its batch. Only inside that batch does it put `SET LOCAL lock_timeout = wait`, followed by one savepoint, `LOCK TABLE … IN EXCLUSIVE MODE` (with NOWAIT when the wait is zero) and release per table. For a table not yet in `impl_->tables`, `table(name)` goes to the server for the definition. That read can wait for a lock that keeps readers out, and it runs outside any savepoint, under whatever `lock_timeout` the transaction already has. A timeout there aborts the transaction. `failure_of` maps 55P03/40P01 to `DatabaseInUse`, so the caller gets that code, not `TableInUse` with the name. On the other side, the `SET LOCAL` issued for the lock is never undone, so it outlives the call for the rest of the transaction.

I will set the caller's wait before any definition read, through `flush_or_throw`. In PostgreSQL, a `lock_timeout` of 0 means no limit, so I clamp it to at least 1 with `std::max`. That way a zero wait still gives up at once on the read, matching the NOWAIT on the lock. Each uncached table gets its own savepoint around `table(name)`. On a `Failure` I roll back to the savepoint, release it and restore the bound. If the code was `DatabaseInUse`, I rethrow it as `TableInUse` with the upper-cased name. If the connection is broken, I just rethrow, since there is nothing to undo on a dead link. Tables already cached skip the savepoint, so the common path costs no extra round trips beyond the one that sets the wait.

Putting the `SET LOCAL` back at the front of the batch, the way the code does now, cannot cover the definition reads, because they happen before that batch is sent. So the wait has to be its own statement first. Restoring the bound becomes the last command of the batch, and the same restore is part of the shared undo. That way the bound comes back however the call ends. I restore it to `kWriteBusyWait`. That assumes this is the bound the session's statements run under otherwise, which I still need to check against `begin`.

With the wait no longer first in the batch, the lock indices start at zero. A refusal at index `3 * locked.size()` or later can only be the restoring statement, and I report that as a plain connection failure. Any other index maps to `locked[index / 3]`, as before.

Tests should hold a lock that keeps readers out on a table from another session, then call `lock` with a short wait on that table while it is uncached. The call should fail with `TableInUse` naming the table, and the same transaction should still run statements afterward. Another case should pin down that after a successful lock with a short wait, later statements in the transaction wait under the session bound again. A zero wait should refuse promptly rather than hang.